Almost every board test starts the same way: it declares a FakeHost, then a TestBoard built on that host. Plain tests repeat these two lines, and fixture structs repeat them as members. The repetition makes tests longer and noisier. If the setup ever grows (more defaults, more cleanup), every copy has to change. Tests should get a ready host and board from one shared fixture. Tests that really need their own configuration or a fresh host per case should keep working as they do now.

Today the thread view tests (Refusals, FindThreadWalksToTheNeighbour, EveryViewCountsOnceForEveryPost, MemberTextStaysText) each build a FakeHost and then a TestBoard from it before doing anything useful. The same pair appears in the topic list, home page and announcement tests. Fixture structs such as HomeVisits, Favourites, MemberMail, MemberList, ProfilePage and SearchTest derive from ::testing::Test and carry `FakeHost host; TestBoard board{host};` themselves. The shared base is test::BoardTest, which holds host and board. Fixtures derive from it. Plain suites get an alias, so `using ThreadView = test::BoardTest;`, and switch from TEST to TEST_F. Then the test bodies refer to `host` and `board` directly.

I prefer an alias per suite name over one generic fixture name. This keeps the existing suite names (ThreadView, TopicList, Home, Announcements), so test filters and golden file layout stay the same. A helper function that returns a pair would still leave a line in every test and would not help the structs. Derived fixtures keep their SetUp and extra members. Members that read `host` or `board` in their initialisers, like MemberMail's outbox path from `host.services()` or SearchTest's `Seed(board)`, still work because base members are built first.

One edge case is tests that build their own host, such as the GoldenPages lambdas, VisitCookie's per-case host, and DatabaseErrorReplacesThePageAndFooter, which configures a missing DSN. They become TEST_F only to share the suite name with the other tests, which gtest requires. Their local `host` and `board` shadow the fixture's, so they behave as before. The fixture's own board is still constructed, though, so it has to be cheap and harmless even when unused. The behaviour is already pinned by the existing golden tests. They must all pass unchanged, and no golden file should move.